The custom-contents test sources do not follow one formatting style. Wrapped argument lists are aligned under the opening parenthesis in some places and indented differently in others. At least one call in the edit-sheet test runs past the project's line length. Every small edit to these tests brings in unrelated whitespace noise, and any formatting check flags them. The test files should be brought in line with the project's current formatting rules, with no change to what the tests do.

In this test file, wrapped arguments line up under the column of the opening parenthesis. This affects the QStringList of settings keys, the addIncludedApp call for Launchpad, the InstalledApplication brace initializer for Editor, and the second argument of the QCOMPARE on includedApps(). In editSheetSaves, the addIncludedApp call for "Website: News" sits on one line that is longer than the other lines in the file. The neighbouring test files show the same mix: aligned continuations, template declarations split over two lines, and long QCOMPARE and addFolder calls. The style the project now wants is probably set in the formatter configuration. It uses a plain fixed continuation indent instead of paren alignment and wraps anything past the column limit.

I am reformatting by applying that style, not by hand-picking a new alignment file by file, so that a later formatter run leaves these files alone. Only whitespace and line breaks change. Every argument, string literal and initializer keeps its order and value, so the tests check exactly what they checked before. A few spots need attention. The long addIncludedApp call breaks right after the opening parenthesis, with all three arguments on the next line at the continuation indent. Nested brace initializers such as the InstalledApplication one keep their trailing empty {} in the same position. Macro arguments inside QCOMPARE wrap like ordinary call arguments.

The sibling test files get the same treatment. One of them also carries a real edit, an IconUploadRow include and a setResponseMessage call. That edit is separate from this formatting pass and I am leaving it as is. No new test is needed. The checks are that the formatter in check mode reports nothing for these files and that the existing tests still build and pass unchanged.